The processor benchmark only measures whichever vector path the machine picks at runtime, usually the widest one. We can't see how the narrower SIMD paths perform on the same hardware, so a slowdown in a fallback path goes unnoticed until it reaches a user whose CPU lacks the wider instructions. The benchmark should time every vector path the processor supports on drum material, in mono and stereo at block 512. It should report each one against the follower limit and state which path the ordinary cases ran on, so that runs from different machines can be compared.

Right now processorCase sets up a CorvaneEngine and times it with whatever shaping kernels get dispatched by default. The summary gives the CPU model and the limit, corvane and silence-after-loud figures, plus the ratio goals. Nothing in it covers the non-default paths, and nothing says which path the headline numbers came from. The shaping code already has allVectorPaths, kernelsFor, forcePath and useWidestPath, so each path can already be selected by hand. The benchmark simply never does it.

My plan is to give processorCase an optional pointer to the Kernels, defaulting to nullptr. When the pointer is set, the case calls forcePath with that kernel's path. When it is null, the case calls useWidestPath. Resetting explicitly matters here. Google Benchmark runs the registered cases one after another in a single process, and the selected path is probably global state. Without a reset, a forced case would leak its path into any default case that runs after it. I prefer this to registering a separate benchmark function per path because it reuses the same setup and material and only changes which kernels run. I build the list of paths by going through allVectorPaths and keeping only the entries where kernelsFor returns non-null. That way paths the CPU can't run get skipped instead of crashing or quietly falling back. For each remaining path I register one case per channel count (1 and 2) at block 512 with Material::drums, named caseName("path", channels, 512) plus "/" plus the kernel name.

The summary then needs the matching figures. For each path I look up nsPerFrame for the mono and stereo entries under the same names and print them with their ratios to limit. I also print activeKernels().name next to the processor line. One edge case is that by the time the summary prints, the last case to run may have been a forced path, which would make that line report the wrong thing. The line should probably be computed after restoring the widest path, or I should check that every case resets the state on its way out. Cases removed by a benchmark filter will show up as zero in the map, and that's fine for a report.

This is a benchmark, so its own coverage is that every available path appears once per channel count. Correctness of the paths belongs in the bit-identity tests, which already loop over forEachVectorPath. The new trims-only test, which compares the result against the whole path on input far too quiet to shape, also runs on each of them.